The test sources don't match the project's automatic formatter output. Two statements in the Ambassador tests are laid out differently from what the formatter produces. They should be reformatted so that running the formatter leaves the tests unchanged, with no change to what the tests check.

In tst_Ambassador::acceptedFederateId, the expected event list "connected" then "accepted" is written on one line with chained << operators. The formatter wants each streamed string on its own line, aligned under the first. In lastMessageSurvivesDisconnect, the QCOMPARE that checks the TagRequestMessage tag-id count against 5000 puts its first argument on the opening line. The formatter breaks after the open parenthesis instead. The sibling test files for TestServer and tst_ZdClient probably need the same treatment, since the same wrapping rules apply to them. I'll rerun the formatter over the whole test tree rather than hand-edit a few spots.

This is whitespace only. The string literals, the expected count of 5000, the transaction id 77 and the order of the expected events must stay exactly as they are. I won't reword or merge any strings, because that would change what the tests assert. No new test is needed. The check is that the suites still build and pass, and that a second formatter run makes no further changes.